When "Aceptar" in the add-record dialog saves a row, the list that opened it learns the new key only by reading the shared session globals (Elegido.Id and Aceptado). That breaks if anything else touches those globals. The dialog should hand its saved key straight back to its caller.

Right now TfrmAgregar::cmdAceptarClick writes r.clave into sesion().Elegido.Id and sets Aceptado to 1. The catalog list clears sesion().Guardado before it opens the dialog, then after exec() checks sesion().Elegido.Aceptado to decide whether to append the row. That couples every caller to global state. Stale or unrelated writes to those globals can make the list append the wrong key. I want the dialog itself to keep what it saved. I'll hold it in a std::optional<QString> member, since an empty QString could be confused with "nothing saved". I'll expose it through a const accessor named ClaveGuardada, and it stays nullopt until a save succeeds.

Other windows may still read Elegido, so the globals can't just disappear. cmdAceptarClick will set the member and then call a shared PublicarEleccion adapter, so only the adapter touches the session. BotonNuevoClick then checks d.ClaveGuardada() instead of the global. If the dialog is cancelled or Preparar fails, the optional must stay empty. A test should pin that down, and also that the list gets exactly the returned key after a save.